The providers page scenario test has its own way of adding a category ("category") and of setting the delete confirmations (a "confirm" step that writes a member array). Meanwhile the categories page test adds categories its own way too, under the name "add". These separate private mechanisms drift apart. The two page tests should share one "category" step with the same meaning. The confirmation answers should be declared in the scenario data, not switched by a step. Then scenarios read alike across pages, and the fixture stops carrying mutable state between runs.

Today the providers page fixture keeps a `std::array<bool, 2> confirm` member. It resets it to `{true, true}` on each play. The page's confirm callback, captured with `this`, indexes it by whether one or several providers are being deleted. A "confirm" step overwrites the pair mid-scenario. A local "category" step calls `EnsureCategory` with "on" meaning enabled, but it does not sort. The categories page test instead has an "add" step that enables and sorts. The shared `PageScenario` is gaining a "category" step: anything other than "off" enables the category, and it sorts by name afterwards. So I drop the local "category" step here; otherwise it would override or clash with the shared one.

For confirmations, I read them straight from the scenario object. The callback looks up `scenario["confirm"]` as an array and takes index 1 when `count > 1`, else 0. `toBool(true)` makes a missing key or missing entry answer yes, which matches the old default. The callback now captures by reference because it uses the local `scenario`. That works because the page lives only for the play. With this, the member and the "confirm" step go away, and the confirmation choice stays fixed for the whole scenario rather than changing between steps. The scenarios in providers-page-scenarios.json that used the "confirm" step probably need rewriting with a top-level "confirm" array. Any "category" steps that relied on "on" also need checking, since the shared step treats any value but "off" as enabled.

The scenarios should cover deleting one provider and several, once with the confirmation refused and once with it accepted. They should also cover a category added while the page is open, both enabled and disabled, and show it in sorted order.